When the engine shuts down, files it extracted from a pak archive stay on disk in the game folder. Terminating the engine should delete everything the engine itself unpacked and leave unrelated user files that happen to sit in the same folder untouched.

The pak subsystem already records what it extracts in plm::State().UnpackedFiles, and CleanUp can remove those files. An existing test shows that CleanUp(false) leaves only "mine.txt" behind and empties the list. The engine's Terminate path probably does not call that cleanup, or not with the right argument, so unpacked media outlives the session. The fix belongs in PelmarEngine::Terminate. It should hand off to the pak's cleanup rather than re-walk the folder itself, because only the recorded list tells engine output apart from foreign files. I still need to check which flag Terminate should pass and confirm whether audio deserves special handling at shutdown.

The test should build an archive and point an engine at the temp folder. It then initializes, unpacks media.pak through e.Pak(), and drops a foreign "mine.txt" next to the extracted files. After Terminate, only that foreign file should remain. This pins down two things: every extracted file, including tiny ones, is removed, and user data is never deleted.